Every frame the play screen sends more over the caller's line than it needs to. A well cell that changes is always sent as all three characters, even when only the middle one looks different. The Magic Jewel's colour steps are the worst case. The statistics panels and the NEXT box are also rewritten in full on each update, even when nothing has changed. On slow connections this adds lag. I want each redraw to send only the characters that actually change, and the screen must still end up exactly as a full repaint would leave it.

Today `RedrawWell` builds the frame and compares each cell with `WellCache`. For every cell that differs it calls `PutCell`, which always writes three characters through `PutTriple`. A `cursorHere` flag saves the cursor move only when the previous cell in the same row was also drawn. A Magic Jewel stepping its colour keeps the same half-block sides, yet all three characters of each of its cells go out again. `DrawGameStats` writes every statistic line and the progress bar unconditionally. `DrawNextBox` rewrites six gems each time, and `SoftDrop` pokes the score straight onto row 4 with its own `WriteAt`.

For the well, I turn a cell's appearance into data, a `TLook` of three characters and three attributes. `GemLook` and `CellLook` take over the branches of `PutGem` and `PutCell`, keeping the same codes, colours and glyphs. With both the old and the new look of a cell in hand, I trim the characters that match at each end and send only the span between. When the cached code is `dcUndrawn`, the whole cell goes out. I prefer this to adding a jewel special case, because it covers every code pair uniformly. I track the actual cursor position (`cursorX`, `cursorY`) instead of a per-row flag, so a trimmed span that happens to start where the last write ended needs no `GotoXY`. The value 0 means unknown, probably safe because no cell starts at column 0. The cache must be updated even when the span turns out empty.

Some edge cases need care. Codes written by `DrawWellCell` that `CellLook` does not know, such as those in the 100s, fall through to three blanks. Trimming against them is only correct if `CellLook` describes exactly what was put on the screen for them. Since `DrawWellCell` draws with the same `CellLook`, it does. An overlay drawn by other means must still invalidate the well, which `DrawWellOverlay` already promises.

For the panels, I remember the last text per screen row, with left and right panels kept apart, and include the attribute in what is remembered so a colour change alone still triggers a write. The progress bar on row 17 is remembered by its filled count. The NEXT box remembers the six gems shown, using an impossible value as "unknown". All of this must be forgotten whenever the screen is drawn afresh, so `InitPlayScreen` resets it. I also bring the fixed frame drawing into this module as `DrawPlayScreen`, clearing the memory there so that the frame and what is remembered about it cannot drift apart. `SoftDrop` has to go through a new `DrawScore` so that its writes keep the remembered score honest. `DrawNextPiece` and `DrawNextBox` can share one helper that returns gem 0 for a missing piece, since `GemLook(0)` is three blanks, the same as the old `"   "`.

While touching these lines, I also rewrite literal-prefix concatenations as `std::string(...).append(...)`, because gcc 12 at -O3 warns spuriously about a short literal placed in front of a string. I do the same in the other places that hit that warning.

The tests should pin down three things. First, a long randomized run of cell changes, falling pieces, ghosts, jewels, clock steps and stray `DrawWellCell` calls, where a grid fed with every incremental redraw always matches a full redraw on a blank screen in both characters and attributes. Second, a Magic Jewel colour step sends exactly three cursor moves, three colours and three middle characters, and no side halves. Third, repeated stats and NEXT calls with nothing changed emit nothing, a score change emits only row 4, and a fresh `DrawPlayScreen` makes everything go out again.